The export and import buttons of the transfer form each carry their own copy of the same file-choosing steps. Each asks the user for the SAGA file, keeping the previous one when the dialog is cancelled. Each says "No existe archivo" when nothing is there, and in the automated two-parameter mode each sets a status and closes. The copies differ only in that status: -1 for export, 0 for import. I want this behaviour defined once, so the two buttons cannot drift apart, with each keeping its current status.

Today BExportarClick and BImportarClick each open with the same sequence inside Ejecutar. They call vista_.ElegirArchivo(opciones_), and if a path comes back they move it into ArchivoXML. They then check ExisteArchivo(ArchivoXML). On failure they show "No existe archivo", and if NumParametros == 2 they set Transformado and call vista_.Cerrar() before returning. The only difference is the value stored in Transformado: -1 on the export side, 0 on the import side. That duplication means any future fix to the message, the cancel rule or the closing step has to be made twice.

I'll pull the sequence into a private member of Formulario that takes the status to record when the file is missing. It returns true when the file exists and false once it has done the message and, in automated mode, the close. Each handler then keeps its early return. I prefer this over a lambda shared inside Ejecutar because the step touches several members and belongs in the class interface next to TerminarTransferencia. Passing the status as a parameter keeps the distinct values visible at each call site. The header needs the declaration, and <cstdint> for std::int32_t, which should probably match Transformado's type; that is worth a look.

The edge cases to keep are these. A cancelled dialog leaves the last ArchivoXML in place and still checks that it exists. Outside the two-parameter mode the form shows the message and stays open. Export sets the wait cursor only after loading, as before. Tests should pin, for both buttons, the missing-file path in automated mode, including the status left behind and the close. They should also cover that a cancelled dialog with an existing earlier file still proceeds.